A new song opens only with the Patterns window, so the sequence editor is unavailable in a fresh song. The Sequence window should be created alongside Patterns when a song is made. It needs a way to ask yes-or-no confirmations and to open help pages.

Right now CreateSong builds a PatternFrameServices with tell and openHelp and hands CreateSongWindows a single entry for SongWindow::Patterns. The sequence frame needs its own services: a yes-or-no question for confirmations, probably before destructive track edits, and help. The prompts interface now has AskYesNo with No preselected. The widget version shows a warning box, and the test double records "caption: text" and answers No when nothing is queued. So I wire askYesNo to prompts->AskYesNo and reuse services.openHelp rather than writing a second lambda. Then I pass a CSeqFrame for SongWindow::Sequence next to the pattern frame.

Because the sequence editor now exists for the app's whole life, it can't bind to session.Sequence() at construction. CSeqEditor now reads Edits() lazily and guards on HasSong(), since change notices can arrive while the song is being torn down. A test should check that a new song has both windows. It should also check that a confirmation goes through the prompts with the right caption and that an unanswered one is treated as No.